The BackLinkCell table test decides which judgements should carry no anchor by building a temporary string list that mixes kNoLink with a Chinese literal. That is awkward and probably fragile as the constant's type or the cell texts change. The test should state the condition plainly while checking the same cases.

For each site spelling, the test expects no anchor when the kind is not Page, when the status is 400 or above, or when the cell text is kNoLink or "页面过大" (the too-large text). Today the last two are matched by putting both into a QStringList and calling contains. That forces kNoLink and a raw non-ASCII literal through QStringList's element conversion in one initializer. It probably breaks or becomes unclear if kNoLink is not a plain QString. With a too-large failure in play, the too-large case is worth keeping easy to read.

Comparing c.cell.text against each value with == says the same thing, needs only a comparison with QString, and does not build a list on every iteration. The cases stay as they are: only those two texts, plus the kind and status conditions, mean no anchor. The cell check and the per-site messages are unchanged.